On POSIX every regular file is mapped, however small. If another program changes or cuts a small open file, the document is reported as changed and refuses to save over it. Small files should instead be read whole when opened, so later changes leave their text intact and saving works as asked.

Today the file class maps any regular file read-only on POSIX. It reads into memory only a file whose size reads as 0, as in procfs, and always reads on Windows. A mapped file stays tied to the disk for as long as it is open. Truncation is covered by the signal handler and its page of NUL bytes, and changed() then makes the document refuse to save over the file. For a small file, mapping saves almost nothing, yet the user still gets the refusal. So I'll extend the existing read fallback to small files. Reading everything would give up the no-copy benefit that large files need, so mapping stays for them. The header comment should say this and note that a read file may also be changed by another program.

The document test then has to run each row at two sizes: 3 MiB, which is mapped, and 8 KiB, which is read. The test treats anything over 1 MiB as mapped. I need to confirm that the real cutoff in the implementation agrees with this. A test should pin down that rows expecting a report still get "reported, refused" for the mapped size. For the small size, the text must stay whole and be saved as asked, which probably means changed() must not flag a file that was already read in full.